The recording settings the user picks in the settings window do not all take effect. The chosen container (MP4, MKV, MOV, TS, AVI) does not reach the recorder, and after a restart the manager starts from its defaults even though the window has stored the user's last resolution, frame rate, encoder, container and quality positions. A new session can therefore record with settings other than the ones on screen. The manager should pick up the stored choices at startup and record in the chosen container. Bad or unusable stored values should be ignored with a warning, and AVI should never be accepted, because a crash would lose the whole take.

The manager already holds the resolution, framerate, quality and encoder positions as properties with generic setters. In the constructor it refreshes the audio devices and encoder capabilities, but it never reads what the settings window has stored under its own "RecordingConfig" group. The container choice has no property on the manager at all. I am adding a recordingFormatIndex property, and the recording side will turn that position into a container when a take starts. In this file that leaves two jobs: a read-once step in the constructor, and a setter that refuses formats the program cannot record.

The read step has to run after refreshEncoderCapabilities, so that a stored encoder position is applied once the encoder list exists. Each key goes through one helper. A missing key keeps the default. A value that is not an integer, is negative, or is past its list is ignored with a qWarning that names the full key and the raw value. I ignore such values rather than clamp them, because a clamped position would quietly record with a different setting than the one the user picked. Resolution, framerate and quality use fixed entry counts of 5, 11 and 5 to match the window's lists.

Encoder and format get no upper bound in the helper, and for different reasons. The encoder list depends on the machine, so a position stored on a richer machine can point past this machine's list. Rather than reject it at load, I keep it, and effectiveEncoderIndex falls back to the first entry when the take starts, and startRecording logs that. For format, the setter itself is the gate. isRecordingFormatAvailable maps the index to a container and checks that the container is available. Positions 0 to 3 qualify when the muxer exists. AVI at 4 and anything outside the list do not. setRecordingFormatIndex logs and keeps the current format when the check fails, and otherwise goes through setGeneric. Putting the check in the setter also covers writes from QML, not only the stored value.

Tests should pin down several things. isRecordingFormatAvailable should be true for 0 to 3 and false for 4, 5 and -1. Writing through setProperty starting from MOV should keep 2 and emit nothing when the value is refused, and should expect the warning text. The new property should default to 0 and emit once per change. Stored values in the group should be applied by a fresh manager, with out-of-range or non-numeric entries left at their defaults. I should also check that the header declares the new methods and that the QML side writes this group with the same key names.